The statement-level refresh of the emptying boxes costs more than it should. At the end of every statement that notes boxes as due, the due table is read several times, the box refresh runs even when only sums are due, and each box refresh always looks for boxes left without emptyings, even when every box just had its figures updated. Large updates, and updates that touch nothing relevant, pay for this. I want the same box and sum results, with the due rows still cleared at the end of each statement, but with less work per statement.

Today S_Takhlie_Changes, built through triggerFunction, first checks that S_Takhlie_Due has a row for the current transaction. It then reads that table twice, building one DISTINCT array of box codes for D.Box and one for D.Sums, calls S_Takhlie_Box_Refresh and, if S_Takhlie_Sum exists, S_Takhlie_Sum_Refresh, and only at the end deletes the transaction's due rows. That is an existence probe, two selects and a delete on the same rows. The box refresh is called even when the box array is empty because only sums were noted, and it then runs its insert, lock, update and delete for nothing.

I want to take the due rows off in one pass: a DELETE … RETURNING in a CTE, with array_agg(DISTINCT …) FILTER (WHERE D.Box) and FILTER (WHERE D.Sums) into two local arrays. array_agg over no rows gives NULL, so a NULL array means there is nothing to do, and that test replaces the EXISTS probe. Each refresh runs only when its array is not NULL, and the sums refresh still also needs the to_regclass check. The function needs local variables, so I write it out in full with DECLARE rather than through triggerFunction, which probably takes only a body. The txid_current_if_assigned() IS NULL guard stays. Deleting before refreshing also means any due row noted while the refresh runs is no longer removed at the end without being handled, though I should confirm whether the refreshes can note any.

In S_Takhlie_Box_Refresh, the last DELETE runs a NOT EXISTS probe into S_Takhlie for every box on every call. A box can only be left without emptyings if S_Takhlie_Box_Figures returned no row for it, so the UPDATE then touches fewer rows than there are boxes. I take ROW_COUNT after the UPDATE and run the DELETE only when it differs from cardinality(array_remove(p_boxes, NULL)). This relies on S_Takhlie_Box_Figures returning no row for a box without emptyings, and I need to check that. If it ever returned a row for such a box, the DELETE would be skipped when it should run.

The comparison also assumes each box appears once in the array. The trigger passes DISTINCT codes, and other callers need a look. Duplicates only make the counts differ, so the DELETE runs as before; that is slower but still correct. Using IS DISTINCT FROM keeps that true if a count is ever NULL. I write this assumption into the comment above the function.

I also replace the call to S_Takhlie_Box_Lock with an inline PERFORM 1 … ORDER BY X.Code_S FOR UPDATE, which takes the rows in key order as the comment says. Probably that is what the lock function does, but I should check, and I should see whether anything else still calls it before deciding whether it stays. The comment on the update triggers should now say that the end of the statement takes the due rows off the table and works them out once.

Tests should cover these cases. An update that moves emptyings from one box code to another leaves the old box deleted and the new one with correct figures. An update that changes only sum columns leaves S_Takhlie_Box untouched and still fixes the sums. An update that changes none of the read columns, such as a voucher archive, leaves the tables alone. After each statement S_Takhlie_Due holds no rows for the transaction. A refresh given a NULL code and one box still updates that box and does not delete it, and a box whose emptyings were all removed loses its row. When both the box and sum arrays are filled, both refreshes run.